The animation controller in our D3DX layer carries its own hand-written reference counting: an atomic counter plus AddRef and Release overrides that delete the object when the count reaches zero. Other COM-style objects in the layer probably repeat the same boilerplate. The controller's lifetime handling should follow one shared, consistent behaviour instead of its own copy, so future fixes to refcounting land in one place.

Right now AnimationController derives straight from ID3DXAnimationController and keeps a std::atomic<ULONG> references_ that starts at 1. AddRef pre-increments and returns the new value. Release pre-decrements, deletes this when the count hits zero, and returns what is left. Nothing else in the class reads references_, and the AdvanceTime logic and track state don't depend on it. I plan to move the class onto a templated base, d3dx_com::Counted<ID3DXAnimationController>, from platform/d3dx/Counted.h. Then the counter and both overrides can go, along with the <atomic> include, which the file then no longer needs.

I still need to confirm a few things in Counted. It should start the count at 1, so the controller is still returned to callers already holding one reference. Deleting this from the base has to destroy the derived object correctly, which means the interface destructor must be virtual or the base needs another way to reach the most-derived type. AddRef and Release should return the same post-operation counts as before. A test should create a controller, AddRef it, check the returned values, then release down to zero and confirm it is destroyed exactly once.